The POP3 fuzz target carries its own private replay socket and drives the worker's header scan, text fetch, deletion and commit steps itself. The worker is being split so that each protocol's conversation lives in a session of its own, and its session operations are moving with it. The target should keep exercising exactly the same worker path, replayed from the start and with the same input-driven choices, without holding its own copy of that sequence. A replay harness kept in one place can be reused by other fuzz targets and stays in step with the worker when it changes.

Today the fuzz target defines a ReplaySocket in an anonymous namespace. It serves the input one line at a time. A connect succeeds only while input remains, and encryption and STARTTLS are taken as given. readLine drops a trailing carriage return and returns TooLong when the line exceeds maxLength. Running off the end of the input counts as the server closing the connection. After the direct Pop3Client dialogue, the target builds TPop3Options with that socket as the SocketFactory and a no-op Wait, then constructs a TPop3Thread with no checker. It runs FetchHeaders. If any entries came back, it runs FetchText on the first one, then DeleteMessages (with an in-memory copy keeper when bit 1 of the first byte is set), then CommitDeletions. Finally it frees the entries.

The worker is being reorganised. It now keeps one POP3 and one IMAP session and hands each account to the session of its type. TPop3Options gains a steady-clock hook for the scan deadline, plus IDLE settings. The operations the fuzzer calls, and the options it has to fill in, are what is moving. If every fuzz target that replays the worker keeps its own copy of the socket and of the scan, fetch, delete and commit sequence, each copy has to be patched by hand on every such change. A second protocol's target would probably want exactly the same socket. So I move ReplaySocket into a shared header and put the worker replay behind one helper that takes the input, the account and whether copies are wanted. The target keeps only what is specific to it: the Pop3Client dialogue and the account it builds.

I could instead leave the socket here and only update the worker calls in place. That fixes today's break and leaves the duplication. Another option is to give the helper the raw data and let it build the account. But the account is protocol-specific, and UseAPOP comes from bit 0 of the first byte, which belongs to this target's input layout. Building the account stays here, and the copies flag is passed in as a plain bool taken from bit 1.

The edge cases have to survive the move. With no entries, nothing beyond the scan may run. The first entry must still be the one fetched. The keeper must still report each index as wanted only until it has been kept, so a message is fetched whole at most once before its DELE. The entries must still be freed on every path, or the fuzzer reports leaks. The Wait hook must stay a no-op, or a "too frequently" refusal in the input would stall the run. The new ElapsedMs hook probably also deserves a fixed value in the shared setup, so the scan deadline depends on the script and not on the machine. That still needs a look when I write the helper.

With the socket and the worker replay gone from this file, LineSocket.h, POP3Check.h and QSet are no longer needed here. QMap stays for the client part, Pop3Client.h stays, and the new header replaces the local class. The shared header has to be visible to the fuzz build. If the helper is not inline, its source file has to be linked into each fuzz target, which means checking the fuzzing build setup.

The test is the existing corpus. Every input should replay to the same end as before: no crash, hang or unbounded allocation. Inputs that reach the deletion path with bit 1 both set and clear should still be covered, and an input that ends mid-dialogue should still end cleanly through the closed-connection path.